When a query server is killed, its socket file stays in the run directory. Nothing clears these files, so dead sockets pile up over time. The server should remove dead instance sockets at start, keep its own socket and any other files, and log each removal.

Right now QueryPart::Start only calls server_->Start(). It replaces a stale socket only at its own path, and on failure it logs ErrorText. A socket at another instance's path is never touched. The query command already knows which names are instance names, through its own IsInstanceName. It also skips dead candidates by probing them. So I move that name check into QuerySocketServer, where both sides can share it. I add a sweep that lists the directory, keeps only instance names other than `keep`, and lstat()s each one to confirm it is a socket. It then unlinks the entry only when connect fails with ECONNREFUSED. Any other error leaves the file in place.

The sweep is safe only because just one server runs per machine. It runs after a successful start, using the directory taken from Path() and falling back to "/" when the socket sits directly in the root directory. Tests should cover these cases:
- A dead instance socket is removed.
- A dead instance socket named as `keep` stays.
- A socket with a non-instance name stays.
- A plain file with an instance name stays.
- The live server still answers.
- The log line names the removed path.